Bodies held to the z = 0 plane drift off upright over time. Flattening or stopping a body puts it back on z = 0 and clears off-plane motion, but it leaves any tilt that has already built up. The body's z axis should be set back along the plane's normal as well, so that 2D bodies stay truly planar.

Today FlattenPosition only moves the body back to z = 0 when it has drifted. FlattenMotion zeroes z force and velocity and x and y turning and torque. StopMotion halts everything. Nothing resets orientation, so a tilt that slips past the up-vector joint, probably through solver error or a large impulse, stays forever. With x and y turning cleared, nothing ever brings it back. The natural place to fix this is FlattenPosition, since both FlattenMotion and StopMotion already go through it. I extend it to also bring the body's z axis back to (0, 0, 1) when it is off. Relying on the up-vector joint alone would not undo error that has already built up.

The correction should keep the body's heading about z and remove only the tilt. It should do nothing when the axis is already aligned, which matches the existing "only when not 0 already" check for translation. A body flipped so its axis is near (0, 0, -1) needs a look, because the rotation between the two axes is ill-defined there. The header comments for FlattenMotion, StopMotion and FlattenPosition need rewording to say the body is also made upright. A test should tilt a body, call FlattenMotion, and check that its z axis is along the normal, its yaw is kept, and its z position is 0.